Every Pulsetide instance gets a default name like "Pulsetide #3", but the number comes from a count kept separately in each process and never reused. With instances spread over several hosts on one machine, two of them can show the same name, and numbers keep climbing as instances come and go, so removing and re-adding one gives "#7" where "#1" is free. Default names should be the lowest "Pulsetide #N" that no live member on the machine carries. A number should free up when its carrier leaves or goes silent, and a name someone set by hand should never be handed out.

Right now the Pulsetide constructor takes the next value of sInstanceCounter, formats "Pulsetide #n+1", then calls Open() and SetDisplayName. JoinRegistry itself writes just "Pulsetide" into a fresh slot. The counter only knows this module's instances in this process, so separate processes on the machine probably number independently and collide, and a freed number never comes back. The editor test host copies the same counter logic to predict names, so it has to change too. It should read the name from the instance's saved state instead of guessing it.

The name has to be chosen while the registry lock is held during the claim. If I picked a number after Open by scanning the registry and then calling SetDisplayName, two members joining at once could both see the same number free. So Open takes an optional prefix and stores it. Right after JoinRegistry fills the slot, still under the lock, ClaimDefaultName tries "<prefix>1", "<prefix>2" and so on. It skips its own slot, slots not in use, and slots whose lastAlive is older than now minus kStaleSeconds. The first candidate no other member carries gets written into the slot and kept for DefaultName(). Other members can hold at most kSlotCount − 1 names, so trying up to kSlotCount always finds one. I pass each candidate through CopyCallerName, and each other slot's name through CopyName, so that truncation to kNameSize is the same on both sides before strcmp. With no prefix, or if the registry cannot be opened, DefaultName stays empty and the constructor falls back to the counter.

Tests should check:
- three instances get #1, #2, #3, and the slot's displayName holds the same text;
- a freed number is reused;
- a name set by hand (say "#4") makes the next pick skip it;
- a slot made stale by moving lastAlive back no longer holds its name;
- with no registry, consecutive instances still get consecutive counter numbers.